Reading a character of a TextString at a position before the start or past the end is undefined today: `at` indexes the buffer unchecked. Callers that probe just beyond the text need a predictable result, namely the zero byte for any position outside the text.

Right now `at` casts the int position to std::size_t and indexes the buffer with operator[]. A negative position wraps to a huge index. Any position past the end reads outside the string's valid range, except `length()` itself, where std::string's operator[] returns the terminator. So lookahead code like `at(i + 2)` at the last character, or `at(i - 1)` at the first, is undefined behaviour. I'd rather make `at` total than add checks at every call site. I'll guard it with `position >= 0 && position < length()` and return '\0' otherwise, which matches how the buffer already ends. Throwing, or switching to std::string::at, would force callers to catch or pre-check, and that defeats the point of lookahead reads.

The test should pin down both sides of the boundary for a two-character string. A valid last index still returns its character. Index 2, the one exactly at the length, gives zero, as do -1 and a distant index like 1000. I'll document the zero-byte contract on `at` as well.